Rendering a video with music hangs when the clip is more than a few seconds long. The ffmpeg process never finishes, and the render waits forever. Short clips happen to work. Rendering with audio should finish at any length. The output should carry video and audio streams that both span the full requested duration, for example eight seconds at 30 fps.

Today VideoSink builds its ffmpeg command with raw yuv420p frames on pipe:0. When audio is on, it adds s16le stereo at the options' sample rate on pipe:3. Nothing stops ffmpeg from probing each input before it starts muxing. Probing means ffmpeg wants to read a good stretch of one pipe before it looks at the other. Our side only writes music about as far ahead of the pictures as the analysis runs. So ffmpeg waits on one pipe while we are blocked writing the other, and neither side moves. With a short clip the whole stream probably fits inside the probe window, which is why only longer renders hang.

Both inputs already state their format, size, rate and channels, so probing gives ffmpeg nothing. I will turn it off per input with -probesize 32 and -analyzeduration 0. I will also set a small -thread_queue_size of 64 so ffmpeg does not buffer deeply on one input. These are input options, so they have to come before each -i, once for the video and again for the audio. The other fix would be to buffer more audio ahead on our side, but the lead is tied to the analysis and cannot grow freely. Telling ffmpeg not to guess is simpler. The codec arguments for .webm and other formats stay as they are. A CLI test should render an 8-second 160x120 30 fps clip with audio. It should then check with ffprobe that both the video and audio streams report a duration of about 8.0.